Listing a disk image's directory shows its own "too many files" and "damaged directory" messages through the prompter while it reads. Callers that have their own texts, such as the ZipCode set lister, have to wrap the prompter just to silence these. The listing should report what it ran into and let each caller decide which message, if any, to show.

Right now read_disk_directory in the directory reader sets flags in a DirectoryReport. It also calls session.prompter.message itself, with too_many_text(image.type) or kDamagedDirectoryText. That is why list_zipcode_set builds a ZipListPrompter that drops every message() call. The listing is going to return a DirectoryResult with a DirectoryCode and a count, and the message has to live somewhere a caller can ask for it. The disk texts file already turns results into Messages, for example disk_delete_messages and directory_slot_message. So I'll move too_many_text here and add directory_message(result, type). It gives the per-kind "too many files" text, picking D71, D81, or D80 for both D80 and D82, with D64 as the fallback. For kDamaged it gives the damaged-directory text, and for any other code an empty Message.

kCannotOpen probably gets its text from somewhere else, or from nowhere, because the file-level caller never showed one before. Whether that is right still needs a look. Every caller of read_disk_directory now has to show directory_message itself, or the warnings simply disappear. Tests should check that a damaged image returns kDamaged with the rows it managed to read, that telling the prompter produces exactly one kDamagedDirectoryText message, and that a missing file gives kCannotOpen with a count of 0.